The shell-link tests for the install library are long-winded and check less than they appear to. One test compares each link property against its own field. A second test creates a link with no optional properties and checks only a few of them. A getter that fails looks the same as an empty property, so a missing value can slip through. I want a single test per mode that states the whole link in one readable expectation, so a failure shows every property side by side. It should also confirm that a link made without arguments or an icon really carries none.

Today LoadLink fills a LoadedLink struct through IShellLinkW after loading the file with IPersistFile, and returns whether the load worked. Each getter writes its field only if it succeeds. If GetArguments or GetIconLocation fails, the field keeps its default empty string, and the test cannot tell that apart from a link that truly has no arguments. The first test then makes six separate EXPECT_EQ calls. The second test, AbsentPropertiesStayEmpty, checks only the target, the arguments and the icon file. Neither test shows the link as a whole when something is off.

I plan to have LoadLink return one string: target, arguments, working folder, description and icon file joined by "|", then a comma and the icon index. If the shell link cannot be created or loaded, it returns "not loaded". Then the full-property case becomes a single EXPECT_EQ against the expected string, and gtest prints both strings whole on a mismatch. I prefer this to keeping the struct with an operator== and a printer. That would need more scaffolding for the same result, and a flat string also makes partial checks easy with find.

Inside LoadLink I read all five text properties into a zero-initialised array of five buffers, each 1024 wide chars. I make the getter calls only when the load succeeded and cast their results to void. Because the buffers start zeroed, a failed getter simply yields an empty part. The icon index starts at -1, so a failed GetIconLocation shows up as ",-1" rather than passing quietly. When joining, I put "," after the fifth buffer and "|" after the others, then append the index. Release of the IPersistFile and the link stays as it is. When the load fails, the string is discarded in favour of "not loaded", which still compares unequal to any real expectation.

I fold the two tests into one, renamed LinkFileCarriesEveryPropertyGivenAndNoOther, and keep it parameterised over the boolean that Start takes. The first link now gets its path from PathOf("Game.lnk") instead of concatenating the folder by hand. The plain link uses PathOf("Plain.lnk") too. CreateLink is given nullptr for the description, working folder, icon and arguments, with index 0.

For the plain link I assert two things. The rendered string must begin with the target followed by "||", which means the arguments are empty. It must also contain "|,", which means the icon file is empty. I do not pin the plain link's working folder, description or icon index. I am not certain what the shell reports for those when nothing was set, and pinning them could make the test depend on the shell rather than on CreateLink. Both checks stream the full string on failure, so the actual link is visible.

The full-property expectation must produce exactly the target, then "-window -level 2", the folder with its trailing backslash, "Starts the game", the icon path and ",3". That pins every argument CreateLink receives, and the joined form makes a wrong or missing property obvious at a glance. The suite instantiation over ::testing::Bool() stays the same. Narrow is still used to turn the char16_t text into std::string, so I should check that it is available where it was before, since LoadLink now calls it too.